Tracing is too slow, and traced runs do not behave like untraced ones. The trace log writes a line for every instruction, and building each line costs more than it should. The headless runner also traces differently from the debugger window: while tracing it cuts every slice down to a single instruction, so a traced run's slices end in different places from an untraced run's. I want both to trace the same way, with each slice ending where it would without tracing, and each line built cheaply. The text of every trace line must stay exactly as it is.

Today `appendTraceLine` builds each line with a long chain of small `std::string` appends. It right-aligns the cycle count into a 10-character array, then appends two spaces, the instruction text, a space, the registers through `appendRegisters`, and for a memory access the bracketed address, `=before` and `<-after`. The address bytes go through a local `appendByte` that calls `hexByteText`, which sits out of line in another file. That is a lot of separate calls and capacity checks for something written once per instruction.

My plan is to write everything after the instruction text into one 64-byte stack buffer and append it once. The longest possible tail is a space, 29 register columns, `  [$`, four address digits, `]`, `=XX` and `<-XX`, which comes to 46 characters, so 64 is enough. The cycle field and its two spaces go through the same buffer first, followed by the text. For this I need `writeRegisters`, which writes the 29 columns at a pointer and returns the end, with `appendRegisters` kept as a thin wrapper around it. I also want `hexByteText` inline in its header, plus a small `writeAddress` here for the two address bytes. I prefer this to reserving the string up front, because the string is reused across lines and the real cost is the number of calls, not reallocation.

The second problem is that this file's `traceExecute` only serves the debugger window's slices. It returns early when the log is inactive or `budget` is negative. Otherwise it runs `cpuExecute(0, …)` one instruction at a time with `before`/`after` around each, stops on a break, watch, bad opcode or goal bit, or once the cycles since `start` exceed `budget`, and if the log ran out mid-slice it hands the remaining cycles to one plain call. The runner does something cruder. When tracing is active it passes a budget of 0 to `boardSlice`, so each of its slices is a single instruction. I will drop `traceExecute` and put a header template `traceSlice` in its place, parameterised on a slice callable. The window then passes a lambda that wraps `cpuExecute` and reports whether an instruction ran, since a slice may only serve an interrupt request. The runner passes one that ORs the `boardSlice` bits into the status and always returns true. A template keeps the per-instruction call direct, with no `std::function` overhead.

The edge cases have to match the old loop. A negative budget skips the loop and runs the whole slice in one go, as before. A stop bit ends the slice without any further call. Once the cycles run exceed the budget, the slice ends and there is no tail call. If the log becomes inactive mid-slice, the rest of the budget, `budget - ran()`, runs in one go. The stop mask is the same four bits as before.

The header now needs `machine/cpu.h` for `cpu.cycles`, and `<cstring>` is needed here for `memcpy`. The runner's `status` now starts at 0 and collects bits across calls, so the code that checks it afterwards probably needs a look to confirm it still reads the bits it expects.

Tests should pin the trace text byte for byte: the cycle count right-aligned in 10 columns with a lone `0` for zero, the plain, read, write and read-write access forms, and the flag dashes. They should also check that a traced runner slice ends at the same cycle count as an untraced one, that a log hitting its limit mid-slice lets the slice finish normally, and that a negative budget writes no lines.